When a memory stream read runs past the end of its data, or a write cannot grow the buffer any further, the stream throws a range exception. That exception carries only an operation name and some bounds. A program that catches it has no sentence it can show its user about what went wrong. The archive and file streams are gaining plain-language reasons for their errors, and the memory stream should do the same. A too-short read should say how many bytes the data holds and how many the read needs. A full buffer should say how many bytes it can hold and how many are needed. The existing operation names and bounds must stay as they are, because callers already rely on them.

Today every failure in the memory stream builds a G2RangeException inline. Reads past the data, in readBytes, readArray's overflow check and readRaw's check against the source's remaining bytes, use the message "MemoryStream" with bounds 0 to size minus one and the offending end as the value. Writes that cannot fit, in reallocIfNeeded, writeBytes, fill and writeArray, use "MemoryStream::reallocIfNeeded()" with the capacity, max size or -1 as the upper bound. None of them attaches a reason. The sibling code for the archive and the file stream now wraps its exceptions with withReason and a formatted G2String, so the memory stream is the one left giving bare codes.

There are really only two situations here: the data ends before the read does, and the buffer cannot reach the size needed. So I will write two small raising helpers rather than repeat the formatting at eight sites. I will mark them noreturn, cold and noinline, the same as the archive helpers, so the hot read and write paths keep only a compare and a call. Each helper takes the exact bounds and value that the old throw used. That way the message string, the lower bound 0, the upper bound and the value all stay the same, and only the reason is new. Building the wrapping at every throw site would also work, but it would bloat the fast paths and make the wording drift between sites.

For the read case, the reason needs the data size and the byte count needed. I pass the needed count as a 64-bit value so an end past 4 GiB prints truly rather than being wrapped into a 32-bit int. For the full case, the reason needs the most bytes the buffer can hold, and that is not always the upper bound. If growth is off, the most is the capacity. If a max size applies, it is maxSize_. For a write whose end passes 0xFFFFFFFF, the upper bound stays at capacity minus one, as before, while the reason says the limit is 0xFFFFFFFF bytes. writeArray keeps -1 as its bound and also says 0xFFFFFFFF. That is why the helper takes the bound and the "most" figure as separate arguments.

In readRaw I compute the end, meaning the source position plus n, once in 64 bits and pass it both as the value and as the needed count. The old code did the same arithmetic inline for the value, so nothing changes there. In readArray the needed count is the full 64-bit byte total, which can exceed 4 GiB. The value stays at asInt(0xFFFFFFFFu), as before.

Edge cases to watch: size 0 gives an upper bound of -1, exactly as now. The format specifiers must match their argument types, with %u for uint32 and %llu for uint64, or the output is garbage. I need to check that G2String::formatted accepts these and that withReason is declared for this file; the archive code already uses both, so probably a shared header provides them.

Tests should pin down that the message and bounds of each exception are unchanged, and that the reason reads as intended. A read past the end of a small stream should give "the data ends early: it holds N bytes, and the read needs M". A non-growable stream, and one that hits its max size, should give "the buffer holds at most N bytes, and M are needed", with the most figure being the capacity or the max size respectively. The archive hardening test already checks reasons on its own paths, and a test along those lines should cover the stream.